The warnings from ZIVAvever (the gVCF merger) come out in mixed forms. Some begin with "Warning: <name>:" and some begin with only the algorithm name. An example is the note that a sample name is a duplicate before the run stops on duplicate samples. Other algorithms share the same problem, and so the console shows no single convention a user or a log filter can rely on. Each warning should be printed in one consistent, project-wide form. The algorithm's usage text should also point the user to its own section of the README, as other algorithms are starting to do.

ZIVAvever builds its warnings by hand with fprintf to stderr. The notice for an input file given more than once, the end-of-run count of samples with malformed PL, AD or SAC, the first few malformed-sample messages, and the "further malformed samples are only counted" note all write "Warning: %s:" followed by the name. The per-sample duplicate-name lines in mergeVCFHeaders write only "%s:" before the name. The text shapes differ because each call site formats the prefix itself. The same pattern shows up in other algorithms: TNsv, ContaminationModel and VariantEvaluator each have their own fprintf of the prefix.

Rather than fix the strings one at a time, I plan to send every warning through the shared helpers in base/named_warning.h. I'll use print_tagged_warning for the messages that carry the "Warning:" label today, and print_named_warning for those that carry only the name. This keeps the present split between the two kinds while the prefix and newline come from one place. The helpers take printf-style arguments, so the format strings become shorter and the trailing newline goes away. I need to check that the helpers add the newline, and that the %lu with an unsigned long cast still passes through their varargs correctly. For the duplicate-sample lines, those printed only when a name repeats before InvalidArgument is thrown, I'll keep the untagged form so they read as the detail behind the error that follows, not as a separate warning.

The counting logic in reportMalformed stays as it is. The first ten (k < 10) each get a line, the eleventh (k == 10) gets the "only counted" notice, and finish() reports the total when it is nonzero. Only the output call changes. I'll also set .readme = "ZIVAvever" in the AlgoSpec so the usage text points to the matching README section. The other algorithms get the same field. I'll check that a section with that heading exists in the README.

A test should run ZIVAvever with the same gVCF listed twice and check the stderr line for the repeated input against the helper's format. It should feed more than ten malformed samples and check that exactly ten individual lines, one "only counted" line and one total appear. It should also give two inputs with clashing sample names and check both the untagged per-sample lines and the error that follows.